When a save file or another file cannot be opened or written, the reason shown to the player is always in English, such as "Access is denied." or "Error 5." This holds even when the game runs in Simplified Chinese, Traditional Chinese or Japanese. The rest of the message about the broken file already follows the player's language, so the English sentence inside it stands out. The system's reason should read in the player's language, with the same wording the system itself would use. A language the engine does not know should fall back to English.

Today LastFileErrorText switches on plat::LastError() and returns fixed English strings for file not found, path not found, too many open files, access denied, sharing violation, end of file, disk full and I/O device error. For any other code it formats "Error %u." with the number. Beside it, BrokenFileFormat already picks a row from a table indexed by language and then by BrokenFile. It clamps any language outside 0 to 3 to English. The error reason is the only part of the message that ignores the player's language.

I want to follow the same pattern. The header gets a FileError enum with one member per case LastFileErrorText knows, plus kOther, and a FileErrorFormat(what, language) that reads a four-by-nine table. Each language gets the sentence that system would show for that code. The fallback for an unknown language has to match BrokenFileFormat, so I'll move that clamp into a shared Row helper rather than copy it. LastFileErrorText then takes the language as a parameter and maps each platform code to its FileError. Keeping the enum in the text module rather than switching on platform codes there keeps the text free of platform details. Only kOther's text is a format, and it must take exactly one %u in every language, because it is passed to MakeFormattedString together with the error number.

Every caller of LastFileErrorText now has to pass a language, and I still need to check those call sites. The test should check several things for every kind and every language. Only kOther contains a conversion, and that conversion is %u. Each non-English text differs from the English one, so no row was left untranslated. A language such as 7 gives the English text. One concrete Japanese string should also be pinned, to catch rows put in the wrong order.